The Windows program has no way to be driven from another program. A test rig or script that wants to read the pulse counter's measurements has to have someone sitting at the window. What is wanted is a remote control interface that serves SCPI commands over TCP, turned on from the command line with --scpi [ADDRESS:]PORT. When no address is given it listens only on the loopback. Port 0 lets the system pick a free port, and the program reports that port so the caller can connect. If the port cannot be opened, the run must fail clearly instead of going on without it.

Today the main window file registers the window class, creates the window and starts the device watch. WinMain opens the reading log before anything else and returns 2 if it cannot. After the message loop ends it closes the log, and the exit status becomes 1 if rows failed to be written. The option table and ProgramOptions now carry the --scpi flag, the address and the port. Nothing in this file uses them yet, and this file is where the listener's lifetime has to be tied to the program's.

I want the listener opened before any window exists, next to the log check, and handled the same way. If it fails, I show a message box with the error, close the reading log that is already open, and return 2. For port 0, the only way the caller learns the chosen port is a line on standard error. I print the address together with program.remote.port and flush straight away, because whoever reads it is probably blocked waiting for that line. An IPv6 address has to go in brackets so the printed form can be pasted back into --scpi. A colon anywhere in scpiAddress is enough to detect that, since the parser only accepts a bracketless address when it contains no colon at all. The shutdown ordering also matters. closeRemote goes after the message loop and before closeReadingLog, so no client can trigger a logged measurement after the log is closed.

The sockets should follow the window's existing event pattern instead of using a separate thread. The remote module presumably posts window messages for the listener and for client sockets. mainWindowProc then dispatches remoteListenerMessage and remoteClientMessage to handlers that receive the whole program, so a command can touch the measurement state on the UI thread with no locking. watchRemote has to be called once the window exists, after the device watch in createMainWindow. I still need to check that openRemote only binds and that watchRemote is what ties the sockets to the window's messages.

Tests should cover the parser's accepted and refused forms: the loopback default, bracketed IPv6, a bare IPv6 address refused, and the port range. They should also check that the Windows command line keeps the option, refuses it when given twice, and that the usage text lists it. The bind failure and the port-0 line on standard error are probably best checked by hand.